Today any command-line argument the start-time reader does not know, including `--help`, makes the program stop with the bad-start-time exit code. That is unfriendly: a stray or mistyped flag ends the run, and `--help` cannot be answered. Programs should answer `--help` themselves and run normally when given other arguments. Each ignored argument should be named once, in a single note on standard error.

At present ReadStartTime reads `--start SECONDS` or `--start=SECONDS`, falls back to `PIM_START`, and treats any other argument as an error. It prints a message naming `programName`, and the program exits with kExitBadStartTime. So `--help` and typos are fatal, and a program cannot recognise `--help` before ReadStartTime rejects it. I want the sorting of arguments split out from the reporting. That takes a pure ParseStartArguments that returns a StartArguments: whether `--help` was seen, the value of the last `--start`, whether that last `--start` came at the end with no value, and every other argument in order as strings. ReadStartTime then builds on it. It leaves `--help` for the caller, validates the value as before, and writes one note for the ignored arguments. The header needs `<string>` for that.

Edge cases: `--start` takes the next argument as its value, so `--start --help` probably yields "--help" as the value. A trailing `--start` has no value and needs its own flag. Only the last `--start` counts. The end-to-end test pins down the behaviour. `--help --frobnicate` prints the usage, exits 0, writes nothing to stderr and runs nothing. `--frobnicate -x 12` gives exactly one quoted, comma-separated note on stderr, and the frame log matches a plain run.